ASCII case folding is written out by hand in more than one place. The work manager has its own private case-insensitive text comparison for matching an actual's order and drawing IDs to its job. The priority-key code lowercases letters inline. The aim is one shared, well-defined notion of ASCII-only case folding, so these spots cannot drift apart. Behaviour must not change: matching still ignores ASCII letter case only.

In TWorkManager::LoadActualSums, an actual found by SPC_ID is added to its target's sums only if its ODR_ID and DRW_ID match the target row's fields under SameText. SameText is a file-local helper. It checks that both strings have the same length, then compares characters after mapping 'A' to 'Z' down to lowercase. PriorityForm in another file does the same range check inline, and it also skips CP932 trail bytes. I am moving both onto a shared header, core/asciicase.h. That header gives EqualsIgnoringCase for the comparison and AsciiLower for a single character. I am not reaching for std::tolower, because it depends on the locale and could change bytes above 0x7F. The data file's rule is ASCII-only.

The comment explaining why case is ignored stays, now beside the comparison. Edge cases to check: strings of different length must still not be equal, and non-ASCII bytes must pass through unchanged. In PriorityForm, AsciiLower must leave non-letters alone now that it runs on every byte that is neither a lead byte nor the trail byte after one. A test should pin down mixed-case ODR_ID/DRW_ID matching, a length mismatch, and high bytes being left untouched.